The web GL shim and its neighbouring web-platform sources no longer match the project's formatting rules. Several long expressions, initialiser tables and call arguments are wrapped at a narrower width than the formatter now produces, so any formatter check or format-on-save turns these files into unrelated noise. The matrix helpers also lean on a transitive include for their GL declarations instead of naming the header they use. I want these files to come out of the formatter unchanged and to include their GL declarations directly, with no change to rendering.

Today glRotatef and gluPerspective compute exactly the right matrices. glRotatef normalises the axis, returns early when its length is zero, and builds a column-major rotation. gluPerspective returns early when depth, sine or aspect is zero, and otherwise builds a projection using the cotangent of half the field of view. The math is fine. The trouble is the layout: the length expression was left on one overlong line, and the hand-aligned four-column r table and the two-line p table were wrapped by hand or with an older, narrower column limit. The configured formatter now lays them out differently. The same drift appears in the mip helpers (mipResample's parameters and the bytes product in mipChain) and in the gl layer's uniformNames table and its emscripten_glVertexAttribPointer call. Reformatting them all together keeps the noise in one place.

I am running the formatter rather than hand-tuning, and accepting what it emits. That means r becomes one element per line and p gets an awkward bin-packed wrap, and I lose the visual 4×4 grid. I could keep the grid with formatter-off guards, but that adds exceptions to maintain. The tables are short enough that the formatter's layout is acceptable, and every entry keeps its order. While here I am also including "platform/gl.h" explicitly. The GL types and M_PI-style usage in this file probably come from it through "platform/web/gl_layer.h" today, and naming the header directly removes that fragile dependency.

Nothing here should alter behaviour, so the check is that the build still compiles and that a formatter run over these files is a no-op. The one real risk is misordering a matrix entry during reflow. A test worth keeping pins glRotatef about a unit axis (for example 90 degrees about z) and a simple gluPerspective case against known matrices, and it also covers the zero-length axis and zero-aspect early returns.